The pack tool can sign a file and build a package that pins one publisher key, but it cannot do what a publisher running an update channel needs. A manifest cannot pin spare keys, a product or a numbered key set. A web stub cannot be tied to the package it was made for, so it still accepts older packages. There is also no command that writes the channel section into the update info file and signs it. I want manifests and a publish command that produce exactly what pinned agents check, including the drill for moving to a spare after a lost key.

The interop tests for the tool today cover keygen and signing: openssl accepts what we sign, and keygen never overwrites a key or leaves half of a pair behind. Agents already judge publications against pinned keys, a product, a serial and a key set, and web stubs can carry spare keys and a minimum build stamp. Nothing on the tool side produces those inputs. So the new manifest keys and the new `publish` command need tests that hold the tool's output to what the agent-side code accepts.

For manifests, I'll build a package with `publisher-key`, two `spare-key` lines, `product` and `key-set = 2`, and check that `list` prints SpareKeys, Product and KeySet. The spare keys should be compared against `PinnedKeyText` of the parsed public key files, not against hand-written strings. I'll add a small helper that reads a `.pub`, parses its PEM and DER, and returns the point the way the agent pins it. A web manifest with `made-for = agent.exe` should show WebSpareKeys and a WebMinimumBuildStamp equal to the package's `build-stamp` (3900000123). Four mistakes each need exit status 1 and their own message: a spare or key-set without a publisher key, a spare that repeats a pinned key, a `made-for` that is not a package, and `key-set = 0`.

`publish` needs one longer test, because its steps depend on each other. The first publish with `--product`, `--expires` and `--package` should print the serial, expiry and product, and write the `.sig`, which openssl must verify against kit.pub. The info file should keep its CRLF lines and gain the package size, the SHA-256 from `openssl dgst`, and a `[Channel]` section. Then I'll pass the file straight to `JudgePublication` with a `PackagePins` of set 1 holding kit and spare, and a current time. That ties the tool's output to what an agent actually accepts, and the verdict must be clean with serial 1.

Later publishes must raise the serial and keep the product. `--expires-in 10` should land within a couple of minutes of ten days from now, so I compare with EXPECT_NEAR rather than an exact value. `--rollout`/`--start` should print the rollout line. `--halt 1` followed by `--halt 0 --critical 1` should leave no Halted key in the file, while the rollout days are kept.

The lost-key drill is the main edge case. The file must announce set 2 holding spare and spare2. Signing that with a key outside the new set must fail with "is not one of the keys of set 2" and leave the file byte-for-byte unchanged. Signing it with spare must succeed and verify under spare.pub. An agent at serial 3 must then take the new keys and list kit as retired. After that, kit.pem itself must be refused by the tool.

Usage errors return 2: a `--key-set` without keys, `--rollout` with no value, and a date-only `--expires`. A `--key-set` that is not above the current set must return 1 with "key set 2 is not above set 2". The test needs headers for channel keys, publication, rollout, UTC time and key formats, plus `<ctime>`. The tool side probably reuses the key-reading and signature-writing helpers that the sign command now gets from a shared file. Whether `publish` writes the info file atomically still needs a look.